Setting VOSSMER_GPU_BACKEND to "metal", "dx12" or "d3d12" currently leaves the HAL with no adapter, even though this layer has no such back ends. Those values should be treated as unrecognised, with the usual warning and the PRIMARY default, so the HAL still comes up.

Today backend_override maps "dx12"/"d3d12" to gpu::Backends::dx12 and "metal" to gpu::Backends::metal. The comment says this is deliberate: these back ends are missing from this layer, so naming one counts as an explicit request that finds no adapter rather than falling back. In practice a config written for another platform stops the HAL from starting at all. I'm dropping those two branches so these strings fall through to the existing warning, «…» no reconocido; uso el default (PRIMARY), and the function returns nullopt. I'm keeping the "no fallback" rule for names the layer does implement, like "gl" and "egl". That rule still makes sense where a real adapter could exist.

The value appears to be normalised before matching, probably lowercased and trimmed, since the test table expects "DX12" to warn as «dx12» and " Wgpu " as «wgpu». The BackendOverrideTable rows for metal, DX12 and d3d12 need to expect nullopt plus that warning. ExplicitBackendWithoutAdapterFailsWithoutFallback can't use "dx12" any more, so "egl" takes its place. A new test should set each of metal, dx12 and d3d12 and assert three things: Hal::new_inner succeeds, the adapter backend is Vulkan, and stdout contains the warning.